When the radio answers a channel request late, after a transfer has finished its last wait, the answer is written into whichever memory bank sheet the operator has switched to. It should go to the sheet the transfer ran on, and nowhere if that sheet has been deleted.

Right now LinkGrid::target() returns transferSheet_ only while transferring_ is set. Otherwise it returns F1Book1->current(). Memory::transfer clears transferring_ and nulls transferSheet_ on exit. So an answer the receive loop picks up after the last wait lands in whatever bank is showing at that moment. Only a transfer ever requests channels, which means every answer belongs to the sheet of the most recent transfer. I want to keep pointing at that sheet after the transfer ends instead of falling back to the current one.

I will add a transferred_ flag that is set when a transfer starts. The exit handler will stop clearing transferSheet_ and only reset transferring_. target() then returns transferSheet_ whenever either flag is set. Because it is a QPointer, deleting the sheet turns it null and stray answers go nowhere. Form_Unload already nulls transferSheet_, and it also has to reset transferred_. The test should cover two cases. A late write after a retrieve lands in the transfer's sheet even with another sheet showing. After that sheet is deleted, a write leaves the remaining sheet untouched.